Several source files do not match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not choose, and there are a few other layout differences. Running the formatter over the tree produces noise in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, two statements are wrapped differently from what the formatter produces at the project's column limit. In SummarizeMembers, the assignment to ms.replacedByDuplicate breaks the condition partway through the chain of &&. In LunLine, the initializer of line breaks after the conditional and before the "\t" concatenation. The formatter would instead put each right-hand side on its own continuation line and pack it differently. Nothing is logically wrong. The only problem is the mismatch with the formatter.

I apply the formatter's result rather than hand-tweaking, so the next run leaves the file alone. The same pass also reflows other files: JSON initializer lists, string concatenations, a struct stat declaration split in two, and an empty constructor body. The tokens must stay identical, apart from the struct stat declaration split in two. I need to watch that the parentheses around the conditional in LunLine are kept, so the concatenation order is unchanged. No test is needed beyond the existing suite passing and a formatter check reporting no differences.